A detector reading far outside a float's range, such as 1e300 or -1e300, cannot go into the map safely today. The double-to-float conversion is undefined for finite values beyond float's range. Huge readings should stay whole in the scan record and show on the map at the edge of float's range instead of breaking the scan.

In ScanWatch::reading, each channel of a good reading is stored into plane.values with a plain static_cast<float> of the double. Failed readings become quiet NaN. For a finite double beyond float's largest magnitude, that cast is undefined behaviour, so a detector that prints 1e300 can give anything on the map. The parser change elsewhere does not make this reachable; 1e300 never set ERANGE, so it already came through. It no longer rejects ERANGE, though it still refuses fields that are not wholly a number and non-finite results, so denormals like 4.5e-320 now come through alongside huge finite values. I keep the record lossless, since it holds the doubles, and handle the range only where the map narrows to float.

I add a small helper next to cell_of. It clamps finite values to ±numeric_limits<float>::max() before the cast and passes non-finite values straight through, because infinities and NaN convert fine. Tiny values need nothing: converting a denormal double to float is defined and rounds toward 0. The test runs a command echoing 1e300, -1e300 and 4.5e-320. It checks that the scan exits with status 0 and that the record keeps all three values whole, as 1e+300, -1e+300 and 4.5e-320.